Every modal dialog entry point (mass modify, find, entry, group) repeats the same boilerplate. Each one picks an owner window, execs the dialog, reads its result if it still exists, deletes it and then reactivates the owner. The copies can drift apart. I want one shared way to run these dialogs so that all of them behave the same and each call site stays short.

Right now `MassModifyWindow::ask` falls back to `QApplication::activeWindow()` when no parent is given and keeps the owner in a `QPointer`. It creates the window, also held in a `QPointer`, calls `exec()`, and reads `choice()` only if the window survived and the result is `QDialog::Accepted`. It then deletes the window and calls `activateWindow()` on the owner if the owner is still alive. `FindWindow::run`, `EntryWindow::ask` and `GroupWindow::ask` repeat that guard-delete-reactivate sequence almost word for word. The only differences are what each one pulls out of the window and whether it checks for `QDialog::Accepted`.

I'll move this into a shared header. `ModalOwner(parent)` resolves the owner, and `RunModal(owner, dialog, callback)` runs the dialog and passes the live window and the exec result to a lambda. A lambda keeps the per-dialog extraction at the call site, which a single return type could not do. Three callers ignore the result code and one checks for Accepted, and both fit this shape. The behaviour must carry over exactly. The callback must never run if the dialog was destroyed during `exec()`, the window must still be deleted afterwards, and the owner must be reactivated only if it still exists. A test should cover these three cases and check that a rejected mass-modify returns an empty optional.